The install checks who owns the settings folders, the configuration and the mailbox folders, but it never checks the drop folder that the service will watch, or the folders on the way to it from "/". If another user could change one of those folders, that user could move the drop folder aside and put one of their own in its place, and root's service would then file and serve whatever it holds. The install should refuse such a drop folder. Every refusal about a folder on a way should also name the command that fixes it, not just the problem.

Today FindForeignOwners walks each entry in `ways` with OpenThroughRootsFolders. On EPERM it stores only the printable `refused` text, something like "the folder P may be changed by a user other than root (REASON)". That text says what is wrong but gives no step to fix it. After that, a local MailboxFolders helper loads the configuration and lists the mailbox folders, and FindForeignOwners lstat's each one. The drop folder itself is never looked at. That includes the configuration's store folder, or the mail server's drop directory when the configuration sets none. So a spool folder above it that is open to all and not sticky, or that belongs to some other user, passes the install without comment.

To propose a fix I need to know why a folder was refused, not just the sentence. I'll give OpenThroughRootsFolders an optional `PathDistrust* why` out-parameter that defaults to nullptr, so existing callers don't change. I'll also split out the sentence builder as NotRootsAloneText so my messages use the same words. The step follows from the kind of distrust. For OtherOwner it is "give it to root first (chown root P)". For OpenToOthers it is "make it sticky first (chmod +t P)", because in a sticky folder others can still add names but can't take over someone else's. The path goes through ShellWord in the command and PrintableName in the text, since the user chose these names. A small Add helper removes duplicates, replacing the find-then-push_back the loop does now.

For the drop folder I'll use OpenTrustedFolder with a LastFolderRule that fits a drop folder. Its owners are root plus the service user when that user isn't root. It is not private. Its group, the mail server's, may write. Missing is fine. That needs a `groupMayWrite` option in the rule, and its behaviour needs pinning in the trusted-path tests: a group-writable folder and a sticky one pass, a 0777 folder is refused as OpenToOthers, and a group-writable folder partway down the path is still refused. Folders on the way get the generic refusal. For the last folder the message has to fit the drop folder. If it is open to others and not sticky, the step is "chmod o-w" so the mail server's group keeps write access. If the service user owns it but it sits in a folder others may write into, any user could have created it first, so the step is chown root. If another user owns it, the step is to chown it to the service user, which leaves its group alone. That reuses the `owners` phrase, so I'll move `owners` out of the `note` lambda.

A link needs care. A link in a folder only root can change is root's own, so it is fine. I only report it when lstat shows the link belongs to someone other than root and the service user, and then the step is rm. Other kinds, such as a missing folder or one that can't be opened, are left for the service's start to report, as the comment about the configuration already says.

The configuration now has to be read once for both the store folder and the mailboxes. I'll add ConfiguredStoreFolder in the configuration code and have ConfiguredMailboxes use it, so the install and the service pick the same folder. If the configuration can't be read, the drop falls back to the mail server's folder and the mailbox check is skipped, as before.

The hand-over tests should set up each case on its own demo root and assert the exact refusal text, or none. The cases are: a spool folder at 0777 gives the chmod +t step, at 01777 it passes, owned by another user it gives the chown root step, and a folder further up that a group may change is refused too.